Matching subjects against many lines is slow when candidates are mostly random text. For each candidate and each line, the ESUB checks re-run the cipher in CFB mode: the Blowfish form sets a fresh IV first and the IDEA form resets and decrypts all 24 bytes. On top of that, the hex-form tests branch on every character of text that is essentially random. Matching should get noticeably cheaper per candidate and line, with exactly the same accept and reject results for HSUB, the Blowfish ESUB form and the IDEA ESUB form.

Today a `Candidate` decodes its tag once. For every line, `MatchesBlowfish` calls `gcry_cipher_setiv` with the first `kTagRandomBytes` of the tag and then CFB-decrypts the 16 bytes after them. `MatchesIdea` calls `gcry_cipher_reset` to return to a zero feedback block, CFB-decrypts the whole 24-byte tag into a temporary, compares the part after the random bytes with `ideaSubjectDigest`, and wipes the temporary. Both handles are opened in `GCRY_CIPHER_MODE_CFB` in the `SubjectMatcher` constructor. So each test pays for an IV or reset call plus a stateful decrypt, and IDEA also decrypts a block whose result it never uses.

The work that matters is small. In CFB-64 each plaintext block is the ciphertext block XORed with the encryption of the previous ciphertext block. In the Blowfish form the IV is tag bytes 0–7, so the 16 digest bytes are tag bytes 8–23 XORed with the encryptions of tag bytes 0–7 and 8–15. In the IDEA form the feedback starts from a zero block, so bytes 0–7 decrypt to random filler, and bytes 8–23 come out as exactly the same expression. Both forms therefore reduce to one ECB encryption of tag bytes 0–15 followed by an XOR with bytes 8–23. I will put that in one shared helper, `DecryptEsubDigest`, next to `CipherHandle`, open both per-line handles in ECB mode, and make each matcher a one-line comparison. With no per-call IV and no reset, there is no cipher state to carry between candidates, and IDEA no longer decrypts its first block. I prefer this to keeping CFB and trimming calls, because the mode itself forces the IV handling. `TestEncryptedSubject` in the other file can use the same helper with an ECB handle. `MakeEncryptedSubject` still encrypts, so `BlowfishFor` takes the mode and the maker keeps CFB.

The second cost is character classification. `hsubForm` currently uses `std::all_of` with `IsHexDigit` over the IV part and a branchy `IsLowerHexDigit` over the rest, and the hex readers use if-chains. On random input these branches mispredict, so I switch the digit values to lookup tables in both hex readers. `AllHexDigits` also scans the whole span and folds the result with `&` instead of stopping at the first failure. The lowercase restriction is expressed as "not a byte in 'A'..'F'": `static_cast<unsigned char>(c - 'A') <= 5` catches exactly those six bytes, because the wrap to unsigned char sends everything else above 5. `IsHexDigit` then rules out everything that is not a digit at all.

Edge cases. `hsubForm` still requires `blowfishForm` first, and `&&` short-circuits, so `substr(kHsubIvChars)` only runs on text of length `kTagChars`. The IDEA form still works on the text up to the first zero byte, through `AsCString`. The IDEA handle still opens only when both C-string views are non-empty, and a failed `Open` still yields an empty handle, which the matchers test first. High bytes must index the tables as unsigned char, not as negative values.

The C-side hex reader gets the same table treatment, stored as value plus one so that zero-initialised entries mean "not a digit". Its pair-reading behaviour has to stay exactly as its comment describes.

Tests should pin the results, not the speed. A tag made by `MakeEncryptedSubject` must still pass `TestEncryptedSubject` and the matcher, and must fail with the wrong subject or passphrase. IDEA-form tags need known-good examples, including subjects with an embedded zero byte. For HSUB, uppercase digits in the IV part should still be accepted, uppercase in the digest part rejected, and non-hex bytes, including bytes above 0x7F, rejected anywhere.